When a user pins a syllable in a line that is sung again later, the later twins of that line are meant to move with it. That only works when the pin sits exactly on a note's tick. A pin that is tapped and lands slightly off the note, within a 64th of it, does not carry to the repeated lines, so choruses and verses to the same tune stay where they were. A tapped pin should echo to later lines exactly as if it had been placed on the note it sings, so tapping in lyrics behaves the same as precise placement.

Today `LearnFromPins` decides which note a pinned syllable sings by reading `placed[s].Note`. It skips the syllable when that is negative. It measures how far into its line the pin falls as `placed[s].Note` minus the line's start, and the start is taken from `placed[first].Note`. The aligner itself already accepts a pin within a 64th of a note as singing that note: in `align_all` the pinned syllable's tick is set from `pins[p].Tick`, and the note it sings is the index `sung`. But the pinned syllable's own `Note` probably is not set to that note when the tick is off by a few ticks. So for a tapped pin the learning step sees no note at all, or the wrong one, and gives up. That is why a pin at 610 instead of 600 never echoes into the second chorus.

The note a pin sings is known at exactly one point, where `align_all` places the pin. My fix records it there. I keep a vector `pin_notes`, one entry per syllable and -1 by default. In the pin loop I set the entry for `s1` to `sung` when `sung` is inside the notes, and to -1 otherwise. `LearnFromPins` then takes this vector and uses it for the pinned syllable in place of `placed[s].Note`. The line start needs the same treatment when the line's first syllable is itself pinned, because that pin may also be off its note. For an unpinned first syllable I keep `placed[first].Note`. The line's last note still comes from `placed[first + count - 1].Note`.

I could instead set `placed[s].Note` to the matched note when the pin is placed. But `Note` on a pinned syllable may mean something elsewhere, such as whether the tick lands exactly on a note, and changing it could alter output that callers rely on. Passing the matched notes in beside the placements keeps the change inside the learning step.

Some edge cases. `pin_notes` lives outside `align_all`, and `align_all` runs a second time when something is learnt. It is never cleared, but the pins are the same on each run, so every pinned syllable's entry is rewritten with the same value. A pin whose `sung` is past the end of the notes gets -1, and the existing guard skips it, as it did for a negative `Note` before. The guards `pinned_on <= start` and `start < 0` stay as they are. The doc comment on `LearnFromPins` needs a line saying that a pin counts from the note it sings, within a 64th.

The test should pin syllable 2 at 610, just off the note at 600 in the first chorus. It should then expect syllable 10, the twin in the second chorus, at 7680 + 600: on the note, not at 7680 + 610. The existing tests with exact pins should still pass.